The VGD 256-colour check and decoder, like many other LZSS-based readers, spell the LZSS settings as bare magic numbers: mode 0 and ring start 0xFEE. Readers have to know what these mean, and the many copies can drift apart. The settings should be stated by meaning, the same way in every reader, with unpacking behaving exactly as it does now.

In check_vgd_256g and decode_vgd_256g I fill an lzss_params with mode 0 and start 0xFEE. The first is passed to lzss_ring_dry_run, the second to lzss_row_reader. The same start appears in the EMV and EGF readers, and the same pair in the IEL, IAF, GGA, SP, GGD and GAINAX DAT readers and in two archive readers. The literal 0 does not say which reference layout it selects. I am switching all of them to the named constants LZSS_POSITION_LENGTH_LOW and LZSS_RING_START. This works only if those constants equal 0 and 0xFEE (4078), which I still need to confirm in the LZSS header.

I change the values only and keep the per-call setup, so other fields such as fill, invert_flags and slack stay per format. The EMV and EGF helpers never set mode and relied on the value-initialised zero. Setting it explicitly there should change nothing, but only if the constant really is 0. Comments that say 0xFEE become 4078. A test should show that existing VGD 256G samples still pass the check and decode to the same bytes.